Converting a bitmap to JPEG fails today when the coded stream outgrows its buffer. Noisy images at high quality do this, and the buffer is sized by the bitmap's own area. Every picture the encoder accepts should convert, in any sampling and with restart markers.

Right now BMPtoJPEG sizes its stream buffer from dib->imageSize. It never goes below kMinStreamBytes. Noise at quality 100 without subsampling codes to more than the pixel area, so the encoder stops with a full stream and the conversion returns 0. The header comment even lists "did not fit its buffer" as a failure. That is a capacity choice, not a property of the input. I'll size the buffer from a worst-case bound instead. I won't grow it and retry, because the bound is cheap to work out.

The bound counts MCUs from the width, height and sampling, with partial MCUs rounded up and grayscale using one block per MCU. Each block gets the encoder's per-block maximum, and each MCU gets room for a stuffed restart marker. kMinStreamBytes stays as room for the marker segments. The bound is clamped to the encoder's own stream limit. Past that limit the encoder still stops with a full stream instead of writing past the buffer, so "0 on failure" loses only the overflow case, and both header comments need rewording.

The old test expected this failure. It should instead check that noise at quality 100 converts and matches an unbounded encode in 444, 422 and 411. It should cover restart markers, odd sizes and 8-bit input.